Pushing a tunnel's configuration to wg through setconf/syncconf drops the interface's firewall mark, because wg sets a mark that is absent from the text to none. Tunnels that route by mark then lose their marking. The configuration text has to be able to keep a non-zero mark.

Right now WgConfig::toSetconfText writes an [Interface] section with PrivateKey and, when listenPort is set, ListenPort, and then one [Peer] section per peer. It never writes FwMark. The route work in the service gives each tunnel owner-specific ids, and those include a mark. If the service sets that mark on the interface and a later setconf or syncconf leaves it out of the text, wg clears it, and the policy routing that depends on the mark stops working. The mark is not part of what the user's config holds, so it cannot live in WgConfig's fields. It belongs to whoever calls. I'm adding a quint32 parameter that defaults to 0, which keeps existing callers unchanged.

Zero means leave the line out. That keeps the output identical for callers that have no mark, and setting a mark of 0 is the same as none anyway. The FwMark line goes after ListenPort in the Interface section, before any Peer section. The header comment should say why a non-zero mark is kept. Callers in the route applier probably still need to pass the owner's mark, and I need to check where they call this. A test should pin both cases: with a non-zero mark, the FwMark line appears in the Interface section; with 0, the text stays exactly as it is today.